Recomputing the hardware (kanamono) results of a two-storey model repeats the test of whether each 1F column lies outside the 2F outer zone on every run. The answer only changes when the 2F zone, the grid lines or the zone's area change, so runs after edits to columns or walls do this work again for nothing. I want runs to reuse those answers while the inputs stay exactly the same. After any edit, each run must give results identical to a first run on the edited model. That includes edits that leave the zone's area unchanged, removing and restoring the 2F zone, and switching between one and two storeys.

Today `Column_Terms`, in the branch for the 1F of a two-storey building, calls `Is_Outside_Gaiku(p, 1, c.upper_area, p.Grid_X(x), p.Grid_Y(y))` for every column at d == 0 and stores the result in `Gaiku_Out_Flag`. `Run` empties the result tables first, so nothing carries over, and every run pays for a polygon test per 1F column. That answer depends only on the 2F zone's vertices, the grid line positions and the area passed in. Columns, walls and everything else in the pass leave it unchanged.

I will keep a memo beside the results in `Kanamono_Result`, deliberately left out of the emptying at the start of a run. It holds a copy of what the answers were found for: the vertex count, the first n vertex coordinates, both raw grid line arrays and the area. It also holds a small per-point table of 0 (not yet asked), 1 (inside or on) and 2 (outside). At the top of a two-storey run I compare the current inputs with that copy. On any difference I overwrite the copy and drop the table. The lookup then either returns the stored answer or asks `Is_Outside_Gaiku` once and records it.

Keying on the area alone, or on a cheap digest, is tempting because `Run` already computes `upper_area`. But a grid line can move between two that stay, or a different corner of the same size can be cut, with the area unchanged and the answer at some point flipped. The inputs are small (49 vertices a side, 51 lines a side), so an exact copy is cheap and leaves no room for collisions. I compare the floats with `memcmp` rather than `==`. That treats a NaN as equal to itself and tells −0 from 0, so "same" means the very bits the test saw. A `static_assert` ties the memo's grid arrays to the size of `Grid_X.raw()` and `Grid_Y.raw()`. Vertices past n are left as zero in the comparison, so stale entries beyond the live count cannot make the memo seem out of date.

For edge cases: a vertex count below 0 or above the memo's 49 cannot be described, so I return false and the pass calls the test directly every time, failing exactly as it does now. A count of 0 is a valid zone and is memoised like any other. On a one-storey run the memo is neither consulted nor touched. When the model becomes two-storey again, the comparison catches any zone edit made in between. If `Is_Outside_Gaiku` throws, the entry stays 0 and is asked again next time, so errors are never cached.

Beyond the results header, `Pass_Context` gains a flag saying whether the memo may be used, and this file needs `<cstring>`. The point-in-zone routine itself should need no change. I still need to check that nothing else copies or resets `Kanamono_Result` in a way that would break the memo's assumption of persisting between runs.

The test should walk one model through a chain of edits and compare each run with a fresh model that has the same edits applied. The chain should cover: a wider module moving a point off a slanted edge and back; single X and Y lines moved with their neighbours kept; a vertex moved and one added; a narrower zone; no zone and the zone restored; two equal-area cuts on the lower and upper right corners; one storey with the zone edited meanwhile, then two storeys again; and column removal as an unrelated edit. A benchmark that flips one vertex every run should show the cost when the memo never helps.